The connection pool has no test for use from several threads at once. Programs share one pool across threads, and a race between taking a connection, giving it back and reaping idle ones would surface only under real load. I want a test against the nginx fixture where several threads send many requests through one small pool. Every request should succeed and the idle count should stay within its limit.

The nginx-backed tests for HBHTTPConnPool all drive the pool from one thread. They check reuse, idle reaping and that a connection the server closed while idle is not reused. Nothing runs the pool from more than one thread. I want a test that makes its internal bookkeeping contend. If I give the pool many more users than idle places, with two allowed and four threads each doing a hundred GETs of /small.txt, then taking, returning and discarding connections overlap constantly. I pass -1 as the first constructor argument, as I understand the other tests do, though what it controls still needs a look.

Each thread counts a request as good only when the status is 200 and the body is exactly the twenty-byte expected string. That catches a response read on the wrong connection as well as outright failures. The count goes into a std::atomic<int>, and after joining I expect all kThreads × kRequests to have succeeded. I also expect idleCount() to be at most 2, so that concurrent give-backs never push the idle list past its cap. The test needs <atomic> and <vector>. It should also end with dnref() like the others, so the pool is released. Running it under a thread sanitizer would make it much stronger, but plain correctness checks are the baseline.